The error printed when `--window` is given without `--screenshot` currently reads "--window only makes sense with --screenshot". Reword it to "--window only works with --screenshot" so it states the restriction plainly, and keep the setup options test in step with the new wording.

Right now the setup option parsing refuses `--window keys` when no `--screenshot` is given, and it reports "--window only makes sense with --screenshot". The other checks in this test stay as they are: `--window` picks the key picker or the IR code window, it is empty when absent, a bad name such as 'main' gets the "must be one of keys, ircode" message, and an empty value is an error. The only wording that is off is "makes sense", which reads as a judgement about the user rather than a statement of the restriction. I want "--window only works with --screenshot".

The change is to the message string where the parser builds this error, which I still need to locate, plus the test expectation in WindowPicksAToolWindowForTheScreenshotOnly. The test compares the full error text, so it pins the exact new sentence. I should also search for any Russian counterpart, any help text, or any documentation that quotes the old phrase, and update those so they stay consistent.